Looking for the projects that list files inside a folder is slow when there are many projects. Every search reads and decodes every project file again, one after another, even when none has changed since the last search, and then resolves the path of every listed take, most of which point nowhere near the folder. Searches get repeated often, for example a read ahead followed by the real one, so the cost adds up. Wanted: the same answers as today, faster. Unchanged project files should not be read again, and a busy search should not hold up the program.

Today `listedElsewhere` builds a list of takes from two sources: the open project's takes and, for every folder `projectFolders(owners.places)` yields, `takesListedIn`. That last call reads and decodes the project file and relocates its clips each time. Every take then goes through `note`. `note` calls `identity`, which resolves links on the filesystem, and then `QFileInfo::isFile`. When `otherProjects` is set, a project inside the folder is skipped only inside `note`, after its file has already been read.

Most of the time goes into rereading files that have not changed, so I want a cache that lives across searches. It belongs to a `Listings` object that the caller hands in through `Owners`. Each entry is keyed by the project file's device, inode, size, mtime and ctime, taken with `stat` before the read, so a write during the read shows up as a mismatch next time. I can't cache the relocated paths wholesale, because `relocatedFile` depends on what exists on disk now. A take saved below the old `savedIn` moves along with the folder, and its new place is fixed, so I work it out once. Any other take I store as listed and relocate at each search. This needs `listingIn` and `movesAlong` from the relocation code, and `clipsListedIn` should stay equal to `listingIn` plus relocation, so that `of` gives what `clipsListedIn` gives.

Coarse timestamps are the trap. A file rewritten within the timestamp granularity can keep the same times and size, and it would look unchanged. So I keep a read only when the file's mtime and ctime are at least `settled_` old at the moment of reading, three seconds by default. A file that can't be stat'ed is never kept. A read that isn't kept erases any older entry. Entries are shared `const` pointers, so a reader can use one outside the lock.

The reads that do happen are independent of each other, so a few threads share them through an atomic index. I add at most 3 extra threads, fewer on small machines (half the cores minus one), and none below 16 projects. Each result goes into its own slot so the order stays deterministic. Searches are serialized with `oneSearchAtATime`, so a read ahead that started first finishes and fills the cache for the one after it. The `otherProjects` test moves to the project level, so skipped projects are not read at all. Their takes were thrown away before anyway.

For the per-take cost I walk the folder's tree once and collect the device and inode of each regular file, using `lstat` and not following directory links. A take whose `stat` points at none of those inodes can't be a file inside, whatever path names it, so it is dropped before `identity`. If the walk fails partway, the filter passes everything, so nothing is lost. Hard links are still found, because matching is by inode. The old `identity`-prefix and `isFile` checks stay as the final word. I also skip empty paths when reading, which could never have matched.

Tests should check the following. A second search with `Listings` returns the same map as one without it. An unchanged, settled file is not decoded again. A file changed in size, times or inode, or replaced, is read anew. A file written just before its read is read again even if its times don't change, which a short `settled` makes easy to exercise. Moved-along takes land in the new folder, and other takes follow disk changes between searches. Projects inside the folder are excluded under `otherProjects`. Hard-linked files inside are still reported. Enough projects should be used to start the extra threads.